Several test files wrap long Qt assertions, especially lists of Chinese strings, by hand, and the wrapping varies between them. Some lines run past the column limit and some tables are aligned oddly. I want these tests formatted consistently with the project's formatter, so later diffs stay small and readable. No test behaviour should change.

In this file, the menu-bar check builds a QStringList literal of nine top-level titles and splits it after "6.系统工具". Measured by the formatter's width for wide CJK characters, that first line is probably too long. The other test files have the same kind of drift: a hand-split QCOMPARE of dialog filters, label tables padded into columns, a message literal over the limit, and pair arrays aligned by eye. I won't hand-tune each one. I'll let the formatter decide everything. That moves "6.系统工具" onto the continuation line here, gives one element per line where a bin-packed table won't fit, and splits one long literal into adjacent pieces.

Adjacent literals concatenate at compile time, so the compared text is unchanged. The only risk is a split that drops or adds a character, so I'll check each broken string carefully. No test should change what it asserts, and the existing suite passing unchanged is the check.